Our AES is table-driven only. The benchmark shows it well behind OpenSSL, which uses the processor's AES instructions. We want DoEncrypt and DoDecrypt to use those instructions where the processor has them and fall back to the tables elsewhere, with byte-for-byte identical output. Tests and the benchmark also need to name one engine or the other so both can be checked and measured.

Right now run_blocks expands the schedule with SetKey, and on refusal it reports the message and returns false. Otherwise it loops encipher_block or decipher_block over length / 16 blocks, with one loop per direction so each can inline, and then wipes the schedule. DoEncrypt and DoDecrypt wrap it. The slowness is the table lookups done one block at a time. I'll add an engine choice as a trailing default argument on DoEncrypt and DoDecrypt, so existing callers don't change. A build-time switch would pin one engine per binary, and the same binary has to run on processors without the instructions. So the check happens at run time: `best` resolves through a helper, and asking for the instruction engine where it isn't available quietly gets the tables. The instruction path reuses the same expanded schedule, and wiping still happens on every return path.

The header comment should describe both engines. The benchmark reports both engines beside OpenSSL and skips the instruction engine where the processor lacks it. The known-answer tests run every vector through both engines at 1, 8 and 11 copies, so multi-block paths and single-block tails both get exercised. A separate test prints whether the instructions exist, since otherwise the instruction run would silently be the tables again. It also checks that `best` never resolves to itself. The OpenSSL agreement test probably wants the same treatment.